When one of the stream parse entry points for a value, array or object is called with a target that already holds data, that data survives a failed read, including when the stream is unusable from the start. A failed read must leave the target empty, so that callers never mistake content from an earlier message for the new one.

Today Value::parse, Array::parse and Object::parse, given a stream, hand the caller's target straight to onStream and the reader's parseValue, parseArray or parseObject. If onStream bails out early because the stream is unusable, or parsing fails partway, whatever the target held before is still there. The string entry points avoid this because they read into a fresh container. For the stream overloads I can't do the same without copying into a temporary and swapping, so I'll call reset() on the target before anything else. That makes the target empty even when the stream never gets read.

For Object, reset() probably leaves the pending key alone, which I want, and I'll say so in a comment. I still need to check what reset() clears on each type, and whether the reader appends to the container or overwrites it. Tests should fill a target, then parse from a bad stream and from malformed input, and expect the target empty. For Object, the pending key should still be there afterwards.